When the form or the grid shows a stored station, numbers come back with the float's noise digits. A user types 0.1 and sees "0.100000001490116", and types 2.3 and sees "2.29999995231628". Someone reading the screen takes this for a changed reading. Stored numbers should show as they were typed: the fewest digits that read back to the same float, in the window's usual plain-or-exponent layout. Showing a station and updating it without edits must leave the data unchanged and the survey still saved.

Today the form's FloatText and the grid's Number both go through FormatFloat15. That function takes the exact decimal expansion of the float, rounds it to 15 significant digits, drops trailing zeros, and lays the result out. It switches to the exponent form when the exponent is 15 or more or below -5. Fifteen digits is far more than a float carries, so 0.1f shows its binary noise. The cause is the digit count, not the layout. I want to keep the layout and change only how the digits are chosen.

I will split the layout code out of FormatFloat15 into a helper that takes a sign and an ExactDecimal. FormatFloat15 keeps its behaviour through that helper. A new FormatFloatShortest gets its digits from std::to_chars in scientific form, which by the standard is the shortest text that round-trips. It strips the point and trailing zeros, parses the exponent, and hands the result to the same helper. Writing my own shortest-digit search on top of ExactDigits and RoundDigits would be slower and easy to get wrong. to_chars already guarantees the property I need. NaN, infinities and zero are handled before to_chars is called. I pass the absolute value so the sign is placed by the helper. If to_chars fails, the function falls back to FormatFloat15.

The tests should pin down typical typed values such as 117.46, 81.9 and 3456789.5. They should cover both sides of the exponent switch (0.00001 against 1E-6, and 1E15), negatives, and 16777216. A sweep over finite float bit patterns with a stride, both signs, should check that TryStrToFloat reads each text back to the same float and that the text is never longer than FormatFloat15's. The browse test's expected strings change to "0.1" and "2.3". An update test should confirm that showing and updating unchanged data keeps the stations equal and the survey saved.